Each amp model in the bank keeps its own set of per-chunk working buffers. The bank loads dozens of WaveNet models, but only one runs at a time, or two one after the other during a cross-fade, so most of that memory sits idle. Separately, the check that a block is not too long for a model's receptive field runs on the audio thread and can throw there. The models in the bank should be able to share one chunk storage and still give the same output as when they run alone. The block-length limit should be refused up front, before audio starts, so the per-block calls never throw.

Right now the WaveNet constructor allocates a 1×chunkFrames condition matrix and a channels×chunkFrames output matrix per stack. It also allocates head arrays: one with the first stack's channel count, then one per stack with its headSize. On top of that comes a scratch vector sized by the largest stack's scratchRows. processChunk works on leftCols(numFrames) views of these. That is all private to each model. setFrameCount also checks every stack. When layerBufferFrames minus the requested frames is below the stack's receptive field, it throws a runtime_error on whatever thread processes samples. I want that check off the block path, and I want the bank's models to stop each paying for these buffers.

For the buffers, I lay them all out in one float vector held in a shared object, and I record the offsets and row counts. The condition sits at offset 0 with chunkFrames floats. After it come the stack outputs, then the head arrays, and last the layer scratch. Each region is sized for chunkFrames columns. Eigen matrices are column-major, so a rows×numFrames Map at a region's offset covers exactly the leading columns, the same memory leftCols used to address. A small helper builds those Maps, so processChunk reads almost as before, and loadConditionInput writes straight into the start of the vector. A single flat block is simpler to share than a vector of matrices of varying shapes. The only per-model state is a handful of offsets and row counts.

Sharing is a separate call that takes a shared pointer. It ignores null or the storage the model already has. If the shared vector is smaller than this model needs, it grows it. So the order in which models join does not matter: a small model can join first and the larger one enlarges it. Growing allocates, so sharing must happen on the message thread before audio runs. The processor does it once, after building the bank, looking for WaveNet models by dynamic_cast. A model built later keeps its own storage. Sharing is only sound because the models run in turn and never at once. Each chunk rewrites the condition and zeroes the first head array before the stacks run. Whether every other region is fully rewritten each chunk still needs a test to confirm, not an assumption.

For the limit, I move the receptive-field check into a new virtual on the DSP base. By default it accepts any block, and WaveNet overrides it with the same loop and the same message text. setFrameCount then just stores the count. It, processSamples, processChunk and advance become noexcept. The amp-model builder calls the check with EqAudioProcessor::maxBlockSize right after createModel, inside the existing try, so an unusable model fails to load instead of failing mid-stream.

bufferBytes now reports chunkFloats floats plus each stack's bytes. That is what the model needs, not the shared vector's current size, which seems the honest figure. The old early return in setFrameCount for an unchanged count goes away, since storing is all that is left.

Tests should pin two things. First, preparing for 63489 frames succeeds and 63490 throws the exact existing message (65536 buffer, 2047 receptive field), and the model still matches a twin afterwards. Second, a small and a large model sharing storage give outputs identical to unshared copies when run alternately on each block. That should hold for block lengths of 700, 1 and 2048, crossing chunk boundaries, with both reporting the same storage pointer.